The zip archive commands cannot ask the user anything. Encrypted entries are skipped and only reported, with no chance to type a password. Extract with no target has nothing to prompt for a destination, and there is no add-to-archive or comment editing. The context menu also gets nothing from the zip handler.

We want the usual archive dialogs: overwrite confirmation, password entry, extract-to, add-to-archive with a new password, and comment editing. We also want compression and extraction settings pages, and an Archive submenu with Extract, Comment and Test. This brings the zip folder up to what users expect from an archiver.

Right now this header holds string ids such as LabelArchive and BadNameCharacters, and nothing else. ZipCommands::AddMenuItems returns 0 without touching the menu. cmd::Extract fails outright when there is no target item. onEvent falls through to 0 for anything beyond the overwrite events, and a comment there notes that no password is asked.

To add the dialogs, the resource ids they and their controls use have to be named in one place. The command code, the dialog code and the tests need to agree on them. I am putting them in this header because the command code already includes it and uses its ids.

The new strings are the three menu labels, the overwrite and method choices (Ask/Never, Add/UpdateAndAdd), the compression levels (Best/None), the password messages, ArchiveExists, a caption, and the two page titles. I keep these as uint32_t like the existing strings. Dialog template ids go in a nested dialog namespace. Control ids go in a control namespace as int, since the dialog-item lookup, such as ui::getDialogItem in the tests, takes an int id. The numbers I have to choose with care. The new strings take free slots in the 3283–3344 range. OverwriteAsk at 3306 and OverwriteNever at 3309 leave room between them, presumably for the other overwrite choices. Templates start at 3400, and controls are grouped by dialog in tens from 3410. Before assigning anything I still need to check the resource script, so that no number is already in use.

Around this header, ZipCommands gains extractTo, addToArchive and editComment. It also handles event::Comment, builds the Archive popup in AddMenuItems, and grays each entry whose QueryCommand is not 0. The property-page side needs a page index in AddPropertyPage's flags, so one provider can supply both the compression and the extraction page. The recycle-bin provider then has to answer -1 for any index other than 0.

Tests should run on the headless window system and find each dialog by a control it holds. They should cover a wrong password followed by the right one, cancelling past the answers given, and the remember flag. They should also check that the Archive submenu shows the right texts and graying, and that the settings pages read and write their options.